The report date dialog should propose a sensible range for every kind of report, and that behaviour should be pinned down. A report over a period, the cash book included, should be proposed from the first day of the open fiscal year up to today, or up to the year's last day once that year is over. A report of a single day should be proposed for today, or the year's last day when the year is over. Wrong defaults let a user run or save a report over dates outside the open year without noticing. Today only the daily case is checked against a closed year.

The tests already exercise the date dialog and one case of ProposeReportDates: a daily report with today at 16 December 2026 and an open year of 2569, which must give 30 September 2569 at both ends. Nothing checks what the function proposes for a period report such as the cash book (number 13), the vouchers (15) or the register. Nothing checks the "today in the year" case either. I want one table that covers those kinds side by side, so the period and single-day rules are stated once and checked together.

I am writing it as a data-driven test, proposedDates with its _data function. QFETCH of a TReportParams needs Q_DECLARE_METATYPE(TReportParams) near the top of the file. Each row builds its params with TReportParams::Numbered or TReportParams::Register and empty dates, so the proposal starts from nothing. The reference day stays 16 December 2026, which is 2569 in the Buddhist calendar. That gives two kinds of row. With year 2570 today falls inside the year, so a period runs 25691001 to 25691216 and a daily report gives 25691216 at both ends. With year 2569 the year is over, so a period runs 25681001 to 25690930 and a daily report gives 25690930. I also run the register through the same table, not only its existing menu test, so all period reports follow one rule.

What the test has to pin down is both ends of the range for each kind, and the switch from "today" to "year end" when the year is over. If ProposeReportDates currently treats the cash book or vouchers as single-day reports, or caps the range differently, the function itself probably needs adjusting. That needs a look before I settle the expected values.